The window's undo/redo history loses characters that code page 932 cannot hold. The text area now keeps such characters under user-defined codes, but a history state stores only the Shift_JIS bytes. Those codes mean nothing without the table that mapped them. So stepping back or forward, or restoring history when a window reopens, brings back bytes whose foreign characters are gone or wrong. Each kept state should bring back its text exactly as it was, these characters included. Texts without them should be stored as before.

Today EditHistory keeps every state as a plain string. Push hands the text to store_.WriteSnapshot, and Undo and Redo return whatever LoadSnapshot gives back as a std::optional<std::string>. Restore shows *restored_ directly. The window writes that string back into the memo. Since the memo now encodes foreign characters as user-defined codes from a table it owns, those bytes only mean something alongside the entries they use. A snapshot has to carry them, and the history store now returns a Snapshot of bytes plus a ForeignChars.

In this file, Undo, Redo and the restored state switch to Snapshot. Show keeps hashing just the bytes, so IsShownState stays a byte comparison. For writing, the history has to know the window's table. It holds a pointer given through UseForeignChars. When writing, Push keeps only the entries the text actually uses (UsedIn), not the whole table. When the pointer is null or the table is empty, Push passes an empty ForeignChars, so plain texts are written exactly as before. I could pass the table into each Push call instead, but RecordChange and RecordTyping already route through Push. Holding the pointer keeps those callers unchanged.

One subtlety: a loaded state's foreign characters may get different codes once the window re-encodes them with its own table. Then the shown hash would no longer match, and the next undo would push a spurious state. The window therefore reads the text back and calls ShownAs. Tests should pin down three things: a state with a foreign character survives undo/redo and restore, a plain text leaves only the usual snapshot file, and the session helpers read ->bytes.